When an R3D clip has a frame that starts a new run of lens data but carries no valid timecode, the source either refuses the whole clip or cannot answer requests at that frame's time. Such clips should load, and the frame should answer by its place in the clip. Only a clip in which no frame has a valid timecode should still be refused.

Today allRawTlvMetadata insists that a frame starting a run has a valid timecode. It builds the Timecode outside any try, so one bad or missing timecode at a packet change throws out of the constructor and the clip cannot be read at all. Other frames with invalid timecodes are simply dropped, so frames stay only if timed. I want every frame kept in clip order with an optional timecode, so ClipTimeline can place an untimed frame among its neighbours. Then a request for the time it was recorded answers with its lens data, and that data stays in force after it. I only refuse a clip when no frame has a valid timecode at all, and I refuse it with the first failing run start's exception, kept as an exception_ptr.

Parsing empty text for every untimed frame would throw far too often, so I only try when there is text or the frame starts a run. ClipTimeline::Frame has to hold an optional timecode, and ClipTimeline probably needs to fill in the time of untimed frames from their neighbours. That still needs a look. The header comment must say what metadata() now answers and when the constructor throws. Tests should pin an untimed run start between two timed frames, and a clip whose first frame has a bad timecode. They should also cover ordinary clips that cross an hour or midnight.